A level that is locked for too much practice can still be started from the level menu. The start button is greyed out, but typing the level's digit into the entry field or clicking the level's name still starts it. A lock should mean the level cannot be started by any route while an open level still starts from its name as before. Separately, the lock test for the last level is misleading: its own runs clear the final level, so it never checks that the last level stays open just because it is last.

Today the menu shows a lock by disabling `Command4[level]` and showing the note in `Text1[level]`. The other two ways of choosing a level do not seem to look at that state. A key press on `Command1` with the level's digit starts the level directly, and so does a click on the `Label3` name label. A pupil who has hit the too-much limit can sidestep the lock by typing `4` or clicking the name. I still need to read those two handlers to confirm that neither checks whether the start button is enabled.

The fix is to have both paths refuse a level whose start button is disabled. The disabled state already records the lock, so I would gate on that rather than recompute the too-much count in every handler, which could drift from the rule that sets the lock. The clean route is probably one shared helper that all three entry points pass through. It also has to be true that a refused start leaves the menu on screen and `runState().CurrentLevel` unchanged.

For the test, I set the too-much count of level 4 to 3 and add three runs today, which locks it. I assert the button is disabled, then try the digit key and a click on the name, and check that `CurrentLevel` is still 0 and that `ScreenHost` still finds the same `seisekitime1`. Then I click the name of an open level, 2. That should set `CurrentLevel` to 2 and unload the menu, so `Find` returns null. This differs from the start button, which keeps the menu, and I want a comment on that so nobody "fixes" it by accident.

The parameterised lock cases need attention too. The "last level never locks" case puts its three runs on level 15. With the current clear count those runs clear the final level. That is why the expectation on `FinalLevelCleared` has the special case `c.level == 15`. It also means the case passes because clearing the final level opens everything, not because the last level is exempt. I'll add a per-case clear count, defaulting to 2, assign it to `row.ClearCount`, and give that case 4. Three runs then fall short, the final level stays uncleared, and only its position keeps it open. The `FinalLevelCleared` expectation becomes just `c.clearFinal`.

One edge to check is the default of 2 on the level-4 cases. Three runs there might now count as clearing level 4. That should not matter for locking, which depends on the too-much period and the final level, but I'll confirm no case changes result. In the "final level cleared opens all" case, the two extra runs on level 15 still clear it only because level 15's own clear count is whatever the fixture sets. Its row is not the one being edited, so that case should behave as before.